When a mesh's extent is absurdly large, for example from a stray vertex at 1e38 or from the wrong unit, the voxelizer reports a nonsense grid size such as "-9223372036854775808 x 10 x 10 cells". It should instead refuse with a clear message. The message should give the model's span in model units along the offending axis, and it should point the user at the scale and the vertices.

Today VoxelizeMesh computes each axis extent in cells as std::max(1.0, ceil(hi - lo - kExtentSlack)). It then casts those doubles straight to int64_t to build the size string used in later messages. When a vertex lies far out, the extent exceeds what int64_t holds, so the cast overflows and the user sees a negative cell count. That tells them nothing about the cause, which is usually a wrong scale or one bad vertex.

I'll check each axis right after the extents are computed and before any cast. The test is written as !(extent <= kMaxCellsAcross), so a NaN or infinite extent is refused as well. I set the limit at 1e9 cells. That is more than any grid or bitmap can have, so no real model is rejected, and it sits well inside int64_t. The message converts lo and hi back to model units by dividing by toCells, because in cells the numbers would mean little to the user. It also names the axis with a letter from x, y and z. The refusal test gets a "far" case: a box with one vertex moved to x = 1e38. It should expect the text "to 1e+38 model units along x, which is beyond any grid".